A multi-object delete whose XML body goes past 2 MiB should be refused with a MalformedXML 400, and nothing in the bucket should be deleted. The gateway should give that answer itself, before forwarding anything upstream. The client's connection must stay usable afterwards even though the rest of the body was never read, so later requests still work.

The gateway handles multi-object delete, and I want a 2 MiB cap on the request body. Once the cap is passed, the gateway should answer MalformedXML with status 400 on its own, forwarding nothing. I still need to check how the current code reads the body and whether it has any bound at all. The risky part is the unread remainder. If the gateway answers early and leaves the rest of the upload in the stream, the next request on that keep-alive connection could be read out of that leftover data. So after sending the error the gateway probably has to drain the rest or close the connection. Closing is simpler, and boto3 retries on a fresh connection.

The test runs against moto through boto3. It builds 2100 keys of roughly 1 KB each, which lands just above the bound, and lists "survivor" at the end. It checks the error code and the 400 status. Then it reads "survivor" back on the same client, which shows that nothing was deleted and that the connection state did not confuse the next call.